There is no way to pause a running game. A player who has to look away has to stop the game with Escape and lose the run. P or Space should pause play and, pressed again, resume it. While paused, the timer must hold and a "Pause" banner must show. Pressing either key on the title screen should do nothing. Ctrl, Alt or Meta chords and auto-repeat from a held key should not toggle the pause, but Shift+P should still count as P. Escape and close requests must still stop a paused game.

Today keyPressEvent handles F1 and then goes on to the Enter and Escape handling. P and Space fall through without effect. The game thread already exposes SetPauseRequested and IsPauseRequested, so the dialog only needs to flip that request. I won't pause or show anything from the UI side. The thread acts on the request at its next check-point, shows the banner and stops the clock from there. If the dialog froze the time itself, it could disagree with the thread about when the pause began. I'll add an OnPauseKey handler that toggles the request only while gameScreen.IsPlaying(), so the title screen ignores it.

For the key filter, I treat only Control, Alt and Meta as making a chord. Shift is left out, so Shift+P still pauses. I'll ignore isAutoRepeat events but still return, so a held Space doesn't fall through to other handling.

There is a catch. Once parked, the thread no longer asks for repaints, yet mouse swing gestures (BeginSwing, DragSwing, ReleaseSwing) still change state during a pause and have to be seen. I'll add RepaintIfPaused, which calls Invalidate only when a pause is requested. The mouse-down and mouse-up paths call it during play, and the move path calls it only while the world reports dragging, to avoid pointless repaints on hover.

Tests should check several things. Both keys should hold the time, show the banner and band, and resume so the time continues from where it stopped. Keys on the title screen, chords and repeats should leave no pause requested, and Shift+P should set one. Escape and close requests during a pause should still stop the game.